Notes left by an interrupted configuration save are sometimes skipped without a word. A note that cannot be opened or locked is treated as if it were not there. At start-up, a folder whose lock cannot be taken reports nothing. A save then goes ahead even though the stale note could later undo it. Deleting a configuration file settles earlier saves first and only then deletes the file, outside the lock that saves hold. Any note that cannot be acted on should be reported, with its reason. Saves and deletions should be refused while such a note remains, and a deletion should be settled and made under the same lock as a save.

Today `finishNote` opens a note, checks it is a regular file and tries its lock. Any failure along that path gives `std::nullopt`, which means "none to act on". That lumps together real non-notes (a file gone, a link, a socket, or a note still locked by a running save) with notes that exist but cannot be opened, stat'ed or locked for some other reason. The second kind is never unlinked and never reported. `replaceFilesTogether` then carries on with the new save, even though that leftover note, once it becomes readable, would be finished on a later run and could overwrite what was just saved. In the same way, `finishReplacementsLeftUndone` returns an empty list when `ChangeLock::take` fails, so the user hears nothing about the notes waiting.

I'll split opening from acting. An `openNote` step sorts the outcome into three cases. Nothing to act on covers ENOENT, ELOOP and ENXIO on open, a non-regular file, and EWOULDBLOCK on the note's lock. Unreadable, with a system reason, covers any other open error, an fstat failure, or a lock error other than EWOULDBLOCK or ENOLCK. The third case is opened and locked. Reading the change out of an opened note becomes its own step, so I can reuse it where I only want the file name without finishing anything. `finishNote` then turns an unreadable note into a `Left` entry and does not unlink it.

`ChangeLock::take` currently writes its refusal text into an out-parameter. I'd rather have it return an optional obstruction that carries two wordings. One is the full refusal for a save. The other is a short clause that fits after "is still unfinished, as …" when reporting notes at start-up. Both the "lock held" and the "lock failed" cases need the two forms. Keeping them together stops the wording drifting apart, and the lock file's name stays out of both.

Next, the lock and the settling of old notes move into a general `changeFilesTogether` that takes the change to make as a callable. It takes the lock, runs `finishUnderLock`, and passes back only the settled outcomes. If any note was left, it refuses with the first left reason and adds `nothingChanged()`. Otherwise it runs the change under the same lock. `replaceFilesTogether` becomes a thin wrapper around the existing replacement logic. Deletion in the preferences form can then use the same path. It no longer calls `finishConfigurationSavesLeftUndone` first and removes the file afterwards outside the lock. The entry to delete is looked up inside the callable, so the match is made under the lock after old notes are settled. The message for a `Left` outcome needs a case in whatever turns outcomes into user text, with and without a known file name.

When the lock cannot be taken at start-up, a `notesLeft` pass walks the note names in the first folder. For each note that opens, it reads the name it holds without finishing it, and reports it as left with the obstruction's clause. Notes that cannot be opened are reported as unreadable. Notes with nothing to act on are skipped. A note whose contents do not parse is still reported, just without a name.

Tests should pin down several things. While another process's save is paused partway and holds the lock, start-up reports left notes with the "another program is saving" clause and finishes none of them. A note that cannot be read is neither deleted nor silently skipped. A save or a deletion is refused with the "cannot be finished, as …" message while such a note remains, and nothing changes. Links and sockets named like notes are still ignored. A deletion attempted while an old note is pending settles that note before removing the file.